The autostart and desktop shortcuts made from the settings dialog point at the wrong place once the program is installed. They use the folder of shipped files (sounds, templates), which is `<prefix>/share/kolvane` after installation, not the folder holding the Kolvane executable. They also carry no icon, so the desktop shows a generic one. The shortcut should launch the real program from its own folder and show Kolvane's own icon.

Today `TfrSet::Shortcut` builds the Kolvane path and the working directory from `AppDir` through `DiskPath`. `AppDir` now means the shipped-files folder, which is beside the executable only in a build. The shortcut's Exec and Path therefore break on an installed system. I'll take the folder from the running executable instead. For that I'm splitting `ExecutableDir` so that a disk-form `QString` variant, `ExecutableDirOnDisk`, exists. The CP932 round trip makes no sense for a path that only goes into a desktop entry. `EntryText` also needs an Icon line, but only for our own programs (Kolvane or tavikg beside us). For other programs the desktop can find the icon itself. The icon entry is the theme name when the installed hicolor file is the one found through the XDG data dirs. Otherwise it is the absolute path of the 256x256 PNG. If no icon file exists, no Icon line is written.

The settings test should stop expecting `dir_.Path()`. It should compare Exec and Path against `ExecutableDirOnDisk()`. Run from the build folder, the icon entry should be an absolute path to an existing file, and the entry should contain exactly that Icon line. The view-other-user test needs the same fix for where tavikg is expected.